The mail settings dialog tests, and the mail menu test next to them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped argument lists break in places the formatter would not choose. The result is that any formatting check or reformat-on-save rewrites these files and adds noise unrelated to the edit at hand. I want these test sources to be formatter-clean, with no change in behaviour, so later edits show only real changes.

The test fixture builds its `server` string from the current test's name plus ".example.test". It does this in one statement that already wraps, but the first line still carries the whole `std::string(testing::UnitTest::GetInstance()->current_test_info()->name()) +` expression after `std::string server =`. At the fixture's indentation that line is probably just over the column limit, which I take to be 100 from how the other lines here fall. Two range-for headers are also too long for a single line. One is in `MissingOrBadSecurityShowsNone`, which loops over three INI strings. The other is in `OkWithNothingChangedLeavesTheFileAsItWas`, which loops over `kAllKeys` and a TO-only INI. The `WriteIni` call in `ShowsTheStoredSettings` keeps the first piece of its concatenated string literal right after the opening parenthesis, which is not where the formatter puts the break.

The `ChangeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list have the opposite problem: they are wrapped too early. Each one breaks after the lambda and puts both expected strings on the next line, even where the strings would fit on the first line. A formatter that packs arguments up to the limit fills more onto the first line. It joins "PortCleared" and "UserCleared" onto single lines and moves only the last string down for Port, SecurityTls, SecurityNone and User. The PortLeadingZeros, CaFile and CaFileCleared entries already match and stay as they are. In the menu test in the other file, the `dynamic_cast<CMailOptionsDlg*>(LinkedWindow(...))` assignment inside the `QTimer::singleShot` lambda breaks inside the cast's argument list. The formatter would rather break after `=` and keep the cast call whole.

I could nudge the over-long lines by hand until each one fits. That would likely still leave the result different from what the tool produces, and the next formatting run would churn the same lines again. The better route is to run the project's formatter over the affected test files and accept its output as it is. Then the layout matches the configured style exactly, not my guess at it.

The thing to watch is that nothing but whitespace moves. String literal contents must stay byte-for-byte the same, including the `\r\n` sequences in the INI fixtures and the split of the `ShowsTheStoredSettings` literal across two adjacent pieces. Adjacent literals concatenate the same no matter how the lines wrap. The order of `ChangeCase` entries, their names, lambdas and expected before/after strings must all stay as they are. The parameterised test names come from `info.param.name`, so a change there would rename tests. The braced initializer lists in the two range-for loops keep the same elements in the same order.

The other file's change matters too, because the goal is that the formatter finds nothing to do across the mail options tests. The other tests in the project probably deserve a check with the same tool, but I will keep this to the files that need it rather than sweep unrelated code.

No new test is called for, because behaviour does not change. To check the work, I want the formatter to report no differences on these files afterwards. The existing suite, including every `MailOptionsChangeTest` instance under its current name, should build and still pass as before.